When an app disappears from the catalogue and from every list (favorites, menubar, categories), its keyboard shortcut stays behind. The entry sits in the shortcuts index, the stored key combination stays in the settings, and the binder keeps it bound. A rescan should drop that shortcut completely. It must not drop shortcuts for apps below a directory the scan could not read, and it must leave category shortcuts alone.

Today `pruneMissingApps` clears gone paths out of favorites, menubar and categories but never touches `shortcutsIndex`. The rescan test even asserted that a gone app's index entry survived, so a shortcut outlives its app for good: the settings keep its key and the binder keeps it bound. The index also shares its keyspace with category shortcuts ("Work" mapped to a csh key), so it cannot be pruned like the plain path lists. An entry counts as gone only if it names an app path. The scan must have actually read the directory holding it, and the app must appear neither in the new catalogue nor in any list that survived pruning. Anything below an unreadable or missing directory is not evidence of absence. The walk now records those directories in the scan's unread set, and I want to reuse that set here rather than invent a second rule.

Forgetting a shortcut means three things. I drop the index entry and write the index back. I remove the stored key's value from the settings. I unbind it. The test should start the app with a readable /A and an unreadable /Vol, plus one gone app that only a favorite still mentions. It should check that only ash1 disappears from the stored index, that the in-memory index matches what is stored, that "ash1" is neither stored nor bound, and that the shortcuts of the kept app and the app below /Vol still fire.